When a single PDF417 or MicroPDF417 symbol is sized, its height can disagree with the rows the painter actually draws. The height should always come from the same rows that get painted, so the label item neither clips nor pads the symbol.

Today sizeSingleSymbol works out the height from its own moduleRows helper. That helper scans gEl.chNum and counts stretches ended by kRowEnd or by the end of the list that contain a dark or light module. paintModuleRows decides which rows to draw differently. It takes rowStarts, capped at kMaxRows, and drops the last entry when gSym.human > 0 and isTextRow says that row is text. The two counts follow different rules, so they can probably drift apart, and the height formula assumes they match.

Rather than patching the scan to imitate the painter, I want one source of truth. I'll pull the start-collection and text-row trimming out of paintModuleRows into a shared helper that the painter keeps using. Next to it I'll add a small exported function that returns only that count. The sizing code then calls it in place of moduleRows, which can be deleted. It will also need the vector painting header in place of the codebars one, and that header must declare the new function. A test should confirm that, with and without human-readable text, the stored height matches the painted row count times the row height, plus one point.